The throw-away PostgreSQL server that our tests and benchmarks start listens only on a Unix socket in its own folder. That means nothing can check how the tool behaves when it connects over TLS: whether it verifies the server's certificate and host name, and whether it refuses a server signed by an authority it was not told to trust. The helper should be able to start, on request, a server that also accepts TLS on the loopback address, with a certificate for localhost. It should also give tests a URL and two authority files, the right one and a wrong one.

Today PgServer::start initialises a data folder if needed and runs pg_ctl with fixed options: the socket directory is the server's folder, listen_addresses is empty, and fsync is off. PgServer::url builds a connection string whose host is that folder, with or without a password. No TCP port is open, so no connection can use TLS, and verify-full has nothing to check against.

I'll give start a Transport argument, and the header has to gain that enum, a tlsPort member and the new declarations. When Tls is asked for and tlsPort is still zero, the server first makes its certificates and then picks a port. I'll move the pg_ctl options into serverOptions(), which depends only on tlsPort. With no port it keeps the current empty listen_addresses. With a port it listens on 127.0.0.1 on that port, turns ssl on, and points ssl_cert_file and ssl_key_file at files in the folder. Because tlsPort stays set once chosen, a later restart, for example after stop, keeps the same port and certificates instead of minting new ones. That also means a plain start after a TLS one still listens on TCP. I'll accept that, because tests are unlikely to switch transports on one instance.

For the port I'll bind a socket to loopback with port zero, read the port back with getsockname, and close it. That leaves a short gap in which something else could take the port. pg_ctl -w would then report a failed start, which the caller sees as an error, so I'll take that small risk. A fixed port would be worse, since parallel test runs would collide. Changing the port also changes the socket's file name, because PostgreSQL names its socket after the port. So url() has to add port= next to host, or socket connections would break once TLS is on.

I'll make the certificates with the openssl command line through the existing run() helper rather than pull in a crypto library for tests. The steps are: a self-signed authority, a second unrelated authority, a localhost key and signing request, and then the server certificate signed by the first authority, with a subjectAltName of DNS:localhost. The SAN comes from a small extension file so that verify-full matches the host name. The arguments use relative file names, so I still need to check that run() executes in the server's folder. The arguments are split on spaces, which works because none of them contains a space. The server key must then be readable only by its owner, or PostgreSQL refuses to start. Certificates last two days, which is enough for a run. I'm relying on initdb's default pg_hba to ask for a password on 127.0.0.1 just as it does on the socket, and I'll say so in a comment.

tlsUrl() gives a localhost URL on the chosen port with sslmode=verify-full and a caller-chosen sslrootcert. authority() and otherAuthority() return the two authority files, so a test can pass either one.

Tests should pin down four things. A connection through tlsUrl with authority() succeeds. The same connection with otherAuthority() is refused for the certificate. A server started with Tls still answers on its socket through url(). Starting twice reuses the port and does not regenerate the files.